Some hostile-file tests in the table reader suite use workbook XML that a real spreadsheet would never contain. The sheet lists use the `r:` prefix without declaring it. The "21 million empty cells" sheet puts every cell in one row, far past the widest column a sheet allows. As the reader gets stricter, these fixtures may be refused for the wrong reason. Each fixture should be well-formed, so the test proves the intended limit does the refusing.

Today the `manySheets` and `fiveSheets` workbooks open with a bare `<workbook>` and give each `<sheet>` an `r:id` attribute. The prefix `r` is never bound. If the workbook part goes through a namespace-aware parser, that is probably an XML error. The sheet-limit cases would then pass or fail on a parse failure, not on the sheets count. That includes the case with `small.sheets = 3` and five sheets. I declare `xmlns:r="r"` on the root so the markup is valid and only the number of sheets can trip the check.

The empty-cells fixture is a single `<row>` holding 21,000,000 `<c/>` elements. Cells with no `r` take the next column. Well before 20 million they would run past the last column a sheet allows, and the suite treats that as its own case (column XFD). The error would then probably be about columns, not the cell budget the test names.

I rebuild the fixture as 21,000 rows of 1,000 empty cells each. That still totals 21 million cells, and each row stays narrow. The reader now treats a row of only empty cells as no row. Still, every row and cell is charged through `Spend`, so the total should stay the cost that is checked. The test should keep asserting that the message mentions "20000000". The neighbouring expectations stay as they are.